When a host or window manager offers the editor a size, or the user drags a corner, the editor rounds to the nearest whole percent of 600 x 570. It can end up slightly larger than the space it was offered: 899 x 854 becomes 900 x 855. Off-ratio proposals such as 1000 x 600 are also settled from the width alone rather than from the area given. In these cases the editor should take the largest whole percent, from 100 to 200, that fits inside the proposal. Dragging a single edge should still bring the other side along at the aspect ratio.

Today `pscaleconstrainer::checkBounds` always hands the bounds to `ComponentBoundsConstrainer::checkBounds` first. It then takes `percentat` of the resulting width, builds `sizeat` of that percent, and re-anchors so that the dragged edge moves and the opposite one stays. For a single-edge drag that is right, because the base constrainer's aspect handling carries the other dimension along. For a corner, or a size proposed whole with no edge flags, the result depends only on the width and is rounded. That is why 899 x 854 grows to 900 x 855 and spills past what was offered.

The class already has `fitting(percent, area)`, which finds the largest whole percent at or below a cap that fits an area. So I mean to branch on the edge flags. If exactly one axis is being stretched, which is when `(top || bottom) != (left || right)`, I keep the current path of base constrainer then `percentat`. Otherwise, when both axes or neither are flagged, I use `fitting(largest, bounds)`. I don't want to patch the rounding in `percentat` alone. That would still size a corner drag from width only, and 1000 x 600 would keep ignoring the tighter height. The anchoring code after the percent is chosen stays as it is.

Edge cases follow from how the flags come in. The editor's `setBoundsConstrained` probably derives the flags from which edges differ from the current bounds, so the test needs to reset position as well as size before each row. I'll switch the reset to `setBounds(0, 0, 600, 570)`. The comparison becomes `getLocalBounds`, because a left or top stretch may legitimately move the origin.

The test should then pin exact results instead of the loose ratio checks. A proposed 899 x 854 becomes 894 x 849. A right-only stretch to 900 x 570 becomes 900 x 855. A bottom-only stretch to 600 x 855 also gives 900 x 855. A width of 2000 caps at 1200 x 1140. A corner to 1000 x 600 gives 630 x 598, and 640 x 1000 gives 636 x 604. The top-left drag from (300, 200) to {1, -84, 899, 854} should keep the bottom-right corner fixed and land at (6, -79, 894, 849).